A dynamic EQ band tuned at or very near DC or half the sample rate misbehaves. There the bell's pole comes to sit on, or right beside, the unit circle, cancelled only on paper by a zero at the same place. Rounding then leaves a mode that does not die away, and state can build up, worst at the deepest cut. Such a band should stay stable and settle like any other. Also, switching the band's type or listen should not let filter state from the previous set-up leak out under the new one.

Today `DynamicBell` builds a full biquad from `cosOmega` and `alpha`, and `a1` is set equal to `b1`. When cos omega is exactly +1 or -1, numerator and denominator share the factor (1 − c·z⁻¹), which puts a pole on the unit circle. Just inside that point the pole sits so close to the circle that the cancellation is fragile. The clean fix is to let the section drop that shared root and run first-order (through `withoutPoleAt`) when the design lands on a multiple of half the rate. Setup can then snap a near-multiple frequency onto the multiple itself, judged at the deepest cut where the poles are closest to the circle. I prefer that over clamping the frequency away from the edge, which would change the response, or just adding damping.

So the bell gets a `firstOrder` flag. It is set through `setShape` with a default of false, so existing callers keep their behaviour. The early-out in `setShape` has to include the flag, so that a switch between first- and second-order still rebuilds the coefficients and carries the state over. `carryStateOver` must then accept a section with b2 = a2 = 0, which only has one free output to match. The SIMD `BellPair` must build the same reduced coefficients, and `channelsSetUpAlike` must require both bells to agree on the flag.

Separately, the bell should stay at rest whenever it is not running, meaning any type other than narrow band, or listen on. For that I add `rest()`, which zeroes the state and clears `coefficientGain` so the next sample makes fresh coefficients. I also declare `restFilters()` so a type or listen switch can restart detectors and bells while keeping envelopes and gains; its body still has to be written. Tests should pin down these points:
- the first-order coefficients at c = ±1 match `withoutPoleAt`;
- output stays bounded over a long run at Nyquist and DC with a deep cut;
- toggling the flag through `setShape` recomputes;
- `rest()` leaves zeros and rebuilds on the next sample;
- the paired path matches the scalar one bit for bit.